When a picture type can't take the requested colours, the tool only says "colours not possible in pbm". It doesn't say whether the problem is the transparent background or a non-default colour, or which types would work. The help text also hardcodes which types take colours ("not for pbm, txt") and transparency ("png and svg only"). Those lists can drift from what the renderer actually accepts.

Wanted: clearer refusals that name the types able to do what was asked, and help text built from the same per-type facts the renderer checks. The picture options should also be checkable before any rendering starts.

Today the facts about each picture type are spread around. The `kImageTypeNames` array gives the names. `TakesColours` and `TakesTransparency` are hand-written comparisons. `PrintedMillimetres` switches on kTxt, kSvg and kPdf, with a default for the rest. The option help repeats the type lists as literal text. `RenderImage` does all the option checks in two branches: range errors give "scale, resolution or margin out of range", and every colour problem gives the single "colours not possible in X". A foreground of `kTransparent` lands in that second message even though it isn't really a property of the type.

I want one table, a row per type in `ImageType` order, holding the name, whether it takes colours, whether it takes transparency, and how it states a printed size. The accessors `ImageTypeName`, `TakesColours` and `TakesTransparency` then read the table. `kImageTypeNames` is kept, derived from it. `ImageTypeNameList` takes an optional member pointer, a value and a separator for the last item. That lets help and errors produce "png or svg" for transparency, and the colourless list through the new `{colourless}` placeholder. With no property and ", " as the last separator it still gives the old full list. The sizing switch in `PrintedMillimetres` becomes a switch over the sizing kind. Pbm is marked unstated and keeps the pixels-per-metre formula it got from the old default branch.

I'm splitting the checks out of `RenderImage` into their own function so the front end can refuse a bad combination before it reads input or renders anything; `RenderImage` calls it first. The order is: out-of-range values and a transparent foreground first, then a transparent background on a type that can't take it, then non-black/white colours on a black-and-white-only type. A pbm with a transparent background therefore gets the transparency message, which names the types that would work. `ImageTypeFromPath` now sets kBmp for kNoExtension, so callers no longer pick the default themselves. The type choice that lived in main probably moves to the option handling, which needs a look.

While here, I'm removing the three near-identical row loops in BMP, PBM and PNG. Each one decided when to repack a row by comparing module rows, and BMP also filled quiet-zone rows with 0xFF. A single `ForEachPackedRow` handles them all. It takes the direction, the meaning of a 1 bit, and whether quiet-zone rows are all-ones padding, and it calls back per pixel row. The repack test compares with the previous emitted row: y+1 when going bottom up, y-1 otherwise. Only BMP gets the all-ones padding, matching its old behaviour. PBM and PNG still pack quiet-zone rows pixel by pixel, with 0 in the unused bits.

The smaller cleanups are these. `Red`, `Green` and `Blue` become a single `Channel` with a shift. The BMP palette keeps its blue, green, red, zero byte order by writing 0 explicitly at shift 24. `Lower` gives way to `std::tolower` on an unsigned char. `HexColour` uses the shared `Hex` helper; I still need to confirm it gives six lowercase digits, as "%06x" did.

Tests should pin down several things. BMP, PBM and PNG output must be byte-identical to before at several scales and margins, including a margin of zero and side lengths not a multiple of eight. The full type list must read unchanged, and the transparency list must read "png or svg". Each refusal must have its own message: a transparent foreground, a transparent pbm background, and `--fg` on txt. `ImageTypeFromPath` must leave kBmp for "-" and for a name ending in a dot. Printed millimetres must be unchanged for pbm and txt.